Reading amounts from replay lines is slow for the most common case, amounts with cents such as "12.40". Today only whole amounts that fit in an unsigned integer avoid the stream-based float conversion; every decimal amount goes through a stream. I want the usual amounts, with or without a few decimals, read without a stream. Each amount must still become exactly the float nearest its text, matching what the C library's strtof gives. Odd or very long texts, such as "1.", ".5", many decimals or many digits, must keep reading as they do now.

For a floating `Number`, `convert` first tries `try_lexical_convert` into an `unsigned`. If that works it casts the whole number to the float. Anything else falls through to the stream-based float conversion: any decimal point, and any number beyond unsigned. Amounts in cents are common in hand histories, so most non-whole amounts pay for a stream. Simply extending the integer trick cannot help, because the whole problem is the fractional part.

My plan is a separate helper, `convert_plain_amount`. It splits the text at the first '.' and copies the digits on both sides into one buffer. It reads them as a `std::uint64_t` through `try_lexical_convert`, then divides in double by an exact power of ten from a small table, and finally rounds to float. I cap the text at 15 digits and 8 decimals. Then the integer is exact in double and the divisor is exact, so the division carries only double rounding error. The argument is that this error is far smaller than the distance from such a decimal to any midpoint between two floats, so the final cast lands on the nearest float. Accumulating in float, or multiplying by 0.1 repeatedly, would not give that. The check only holds for float, so the branch narrows from `is_floating_point_v` to `is_same_v<Number, float>`, and a double `Number` keeps the stream path.

Edge cases go back to the fallback rather than the fast path. No digits before the point (".5"), a point with nothing after it ("1."), more than 8 decimals ("0.000000001") and more than 15 digits all return false and take the old conversion. For "1.2.3", the second point is copied into the buffer, the uint64 read fails, and the stream then rejects it as before. Leading zeros like "007" are harmless. I also need `<cstdint>`.

The test should compare `request_blind` against `std::strtof`, not against hand-picked floats. It should cover the existing cases plus "0.05", "1.", ".5", a 17-digit decimal, nine decimals and a 16-digit whole number. It should add a seeded batch of random texts with up to 15 digits and up to 8 decimals, so the rounding argument is exercised on many values near float boundaries.